The toolbar, result list and link/static controls keep raw HFONT and HIMAGELIST handles and free them by hand in destructors, OnDestroy and re-create paths. This is easy to get wrong: a missed branch can leak the handle or free it twice. Each of these handles should be released once and automatically.

The toolbar header declares m_normalImages, m_hotImages and m_disabledImages as raw HIMAGELIST, and m_normalFont and m_selectedFont as raw HFONT. Today the source file sets each to nullptr in the constructor. It frees them in the destructor and again in OnDestroy, through a local DeleteImageList helper and DeleteGdiObject, and it repeats that cleanup before rebuilding the fonts in OnCreate. ResultList has the same pattern, with extra early-exit cleanup when ImageList_Create fails. Every new exit path has to remember to free these handles.

I'll change the member types to the owning wrappers from base/GdiOwners.h, ImageListOwner and FontOwner, and add the include. I'm also including base/IconOwner.h, which the source files use for icons. The wrappers can then drop out of the constructor initializer lists and the destructor. OnCreate can reassign with Reset, OnDestroy can keep explicit Reset calls, and call sites that need the raw handle use Get(). Checks like "if (m_selectedFont)" probably rely on the wrapper's bool conversion. A test should confirm that repeated OnCreate/OnDestroy cycles neither leak GDI objects nor free a handle twice.